Setting up sound preview and search also reads the sound and MIDI library lists from the data directory. That hides list loading inside unrelated player setup. List loading should sit with the rest of the library-list code, and the lists from the last run should still come back at startup.

Right now initSoundPlay clears loadedSound, disables btPlay and btStop, and then does library work. It sets soundListFile and midiListFile through datalocation::filePath and calls importSoundList for both groups and models. After that it wires search-hit invalidation. That library step is the only reason this file includes datalocation. I am moving it into a dedicated routine in the library-lists file, next to addFileToGroupList, which already owns adding entries and the list files. I am not just calling a helper from initSoundPlay, because that would keep startup order tied to player setup.

The new routine still has to set soundListFile and midiListFile before anything saves. The tests read soundlist.xml and midilist.xml after addFileToGroupList, so saving depends on those paths. I probably also need to check where the new routine is called from, and that it runs before the lists are used. While I am in that file, I am replacing the unclear 0–3 mode numbers with named AddEntries values and updating every caller. A test should start with existing list files and check that their groups show up. It should also check that adding into a named group still writes to the same paths.